Two tests in the layout-read suite each repeat the same dozen lines of setup: they initialise the core, register library w from libs/w, turn off technology warnings, and save cell pc's view lay2 (a box 1 wide) and cell pc_lay2's view layout (2 wide), which share the host cell name pc_lay2. The copies can drift apart, and a reader has to compare them to see they match. Both tests should build this fixture from one documented place and still behave exactly as before. The suite's coverage should not change.

Today EachCellViewAndVariantHasOneHostNameAndIsSentOncePerLoad and ACellViewNamedUniqueInOneLoadKeepsThatNameInTheNext open with the same block. Each calls core->init(false), asserts that registerLibrary on path("libs/w") returns an empty string, calls setTechnologyWarnings(false), and sets lib to "w". Then a local saveBox lambda runs saveLayout, saveBox and saveClose for a cell and view at a given width. It is called for pc/lay2 at width 1 and pc_lay2/layout at width 2. Only the first test explains, in a comment, that the two cell views share the host name pc_lay2. After that setup the tests go their own ways, each starting with saveLayout of top/layout. The first test also calls addSampleLibrary("mini") before the shared part.

I plan to move the shared block into a free function in the anonymous namespace, next to drawWidth and refuse. It takes the core pointer and the library directory and returns the library name, so each test keeps a local lib for its later saveLayout and saveCellrefMultiplier calls. I pass the directory in rather than calling path() inside, because path() probably belongs to the LinkTest fixture and a free function can't reach it. A fixture method would also work, but a plain helper keeps the fixture class untouched. The comment about sharing pc_lay2 moves onto the helper, so both tests now carry that explanation.

One catch is gtest's ASSERT_EQ. It expands to a bare return on failure, so it only compiles in functions returning void, and this helper returns a QString. I'll use EXPECT_EQ for the registerLibrary check instead. The cost is that if registration fails, the helper goes on and tries to save into an unregistered library instead of stopping the test. The failure is still recorded, so the test still fails, but it may print more errors after the first one. I think that's acceptable for a setup step that should never fail. The alternative is a void helper with an out-parameter, plus ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than the small loss in early exit.

The order of calls has to stay the same. In the first test addSampleLibrary("mini") still comes before init and registration, as it does now, so whatever it sets up is in place when init runs. Inside the helper the steps keep their sequence: init, register, warnings off, pc/lay2, then pc_lay2/layout. Any test that depends on which cell view was saved first, such as how host names are assigned, should see no change. The saveBox lambda still captures lib by reference and still passes an empty property list and an empty QString as before.

No new test is needed, since this changes structure only. The check is that both tests still compile and pass with the same expectations, and that their assertions on host names and on what is sent once per load still hold. Other tests that build the same w library by hand could probably use the helper too, but that needs a look first. I'll limit this change to the two known copies.